A test needs to know the moment a save in the helper program finds its file locked by another save. Today that moment is invisible from outside, so the test cannot tell when to let the save holding the lock go on. The helper should print "waits" once, at that first refusal.

The helper program loads an image and saves it once under a name, between two marks that stand out in a system-call trace, and reports whether the save worked. When another process holds a lock on the file, the save's call to flock is refused with EWOULDBLOCK, and the save then probably waits and retries. Nothing tells a test that this has happened. The test has to release the save holding the lock only after this one has tried and been refused, or the case it means to cover never occurs.

I am defining flock in this program so the save's calls land here first. The definition makes the SYS_flock system call directly, which keeps the real behaviour. On the first failure with EWOULDBLOCK it prints "waits" and flushes stdout, so a parent reading a pipe sees it at once. Because puts and fflush can change errno, errno is set back to EWOULDBLOCK before returning. A static flag set with std::exchange limits the message to one time even when the save retries in a loop. This needs <utility>. The header comment should mention the message. A test should check that "waits" appears exactly once and only when the lock is held.